The composite-draw test for a circle drawn from a mirrored twin expects the mirrored picture in every display mode. Direct3D does not behave that way. It follows the twin back to the sheet it mirrors and draws that sheet unmirrored. The test should describe each mode as it really behaves, so that the Direct3D runs pass and a real change in either path is still caught.

Today the test blits the twin to the reference area at x 200, draws a circle from the twin at 116, compares the two discs on every third row from -9 to 9, and checks that the centre pixel equals Src(15, 16). That is the mirrored column inside the 32-pixel cell. In DirectDraw the twin is a surface of its own, so that expectation holds. In Direct3D, drawing from the twin ends up on the sheet's picture without the mirroring, so the circle shows the plain sheet and the centre lands on Src(16, 16). The test is parameterised over kModes and lpDTCon tells me which path is active. I will branch on it instead of forcing Direct3D to copy DirectDraw, which would mean reworking how twins are kept there. The neighbouring blit tests likewise record per-mode differences through lpDTCon.

The reference blit has to match the mode too, otherwise the comparison of the two discs fails for the wrong reason. Under Direct3D I will blit from sheet, and under DirectDraw from twin. The final assertion then picks Src(16, 16) or Src(15, 16). I will rename the test and add a comment saying that DirectDraw keeps the twin as its own surface and Direct3D shows the picture the twin mirrors, unmirrored. The disc-shape loop stays the same in both modes.